The print-render test that checks wide curves keep the grid at one pixel measures the wrong thing. It assumes a horizontal grid line sits exactly at the -20 dB level and samples in the curve's own column. It should find a real horizontal grid line and confirm it is one row thick.

Today the test takes the row from `model.LevelToY1(-20)` and measures thickness in column `x`, matching whatever colour `At(x, grid)` happens to return. Column `x` probably lies on the vertical grid line at 2 kHz. If so, every row there is grid colour, and the count says nothing about horizontal lines. The test also trusts that a grid line is drawn at exactly the row `LevelToY1` gives, which may be off by rounding or simply not be a grid level. In either case the check can pass or fail for the wrong reason.

Rather than compute another level-to-pixel position, I'll look at the pixels. I move three pixels right of `x`, start just under `Layout().PlotRect.top` to skip the frame, and scan down for `Options.ColGrid` while staying above the curve's row `y`. An `ASSERT_LT(grid, y)` makes a missing line fail clearly instead of measuring nothing. I then check that the grid colour spans exactly one row in that window.